When a soil table names its boring file, the file is looked up in the last-used folder instead of beside the open document. If the user has since browsed elsewhere, an existing boring is reported as "Boring File Not Found". Companion files should resolve relative to the document.

Right now getsoildata builds the path as settings().LastFolder plus d.SoilInfo[1]. It appends ".bor" when the last four characters, upper-cased, are not ".BOR", then checks fileexists(resolvePath(path)). LastFolder is whatever folder the user last browsed to, so it has nothing to do with where the document lives. The parameter data files, the cross-section GIS path and the boring files for the cross-section parameter boxes have the same problem. Each of them gets routed through companionFile or companionBoring in document/CompanionFiles.h.

Here I want to keep the extension check working on the bare name, append ".bor" to the name, and only then call companionFile to resolve it. Running the ".BOR" test before resolution keeps the check about the file name alone. The not-found message should show the resolved path. A test should open a document from folder A with LastFolder set to folder B and check that "X" and "X.BOR" both find X.bor in A.